The station tests reach the running station through process-wide accessors: the session, a global host object for files and the canvas, and free command functions taking the session. A test opens a bare window and must remember to close it, which it does both in TearDown and by hand between loop iterations. Because hidden global state is shared, one test can leak a station into the next, and it is unclear which station a call acts on. Each test should own the station it opens and reach its session, commands and services through that station. Closing should happen when the test lets go of it.

Today the hostile-tree fixture holds a raw `QWidget *window`. `open` fills it from `openStation`, and `TearDown` calls `closeStation` only when it is non-null. Everything else goes through free functions. `stationSession()` gives the photo list, the current name and the undo count. `selectCurrent`, `deleteCurrent`, `showNext` and `undoLast` take that session. `host()` supplies both `files.readWholeFile` and `canvas.showsPhoto`. The bin test opens a station inside a loop, so it has to close it by hand and reset `window` to null each time. If it forgets, a window is left open or gets closed twice.

The root of the problem is that the station's pieces sit in globals instead of in one object the test owns. I want `openStation` to hand back a `std::unique_ptr<OpenedStation>` that carries `session`, `commands` and `services`. The fixture then keeps that pointer, `TearDown` is just `station.reset()`, and the loop in the bin test resets the pointer before reopening. Lifetime follows ownership, and a station that was never opened needs no null check. I could keep the globals and only wrap closing in RAII, but that leaves the hidden coupling in place, which is what makes tests depend on each other.

With the session reached through the fixture, `showPhoto` can no longer be static. Its lambda captures `this` and reads `station->session`, and paging calls `station->commands.showNext()`. Canvas checks become `station->services.pictures.showsPhoto`. The commands now take no session argument and return the same `FileMoves` and bool results as before, so the assertions on `.empty()`, `.size()` and the result of `undoLast` read the same.

`describeTree` reads file bytes outside any station and may run before one is open. Going through a station's services there would be wrong, so it constructs a `selvana::files::HostFiles()` on the spot. The driver's `restoreOneDeletedPhoto` and the file-server `forEachFile` helper construct one on the spot too. I should check that `HostFiles` is cheap and stateless enough to build per call. The reads happen in loops, so a costly constructor would show up.

Other files have to move with this. The driver keeps the owned pointer in a local `opened` and exposes a file-level `OpenedStation *station` for `runStep`. The `StationTest`-based fixtures use members named `session`, `commands` and `screenControls` in place of `stationSession()` and `host().controls`. The main-window test swaps its `station_widgets.h` include for `photo_canvas.h`. Every `openStation` caller needs a look, because the return type changes, and any caller still calling `closeStation` would no longer compile.

The tests should keep pinning the same behaviour. Hostile names and folders are refused with the expected messages, the world is unchanged, and `undoableCommands()` stays zero. Beyond that, the loop in the bin test now checks that resetting one station and opening another on the next root works cleanly. The message callback is captured per station, so `messages` has to collect only from the station the test opened. That makes a stale station's output show up as an extra message.